Parts of the source no longer match the project's formatting rules. Some signatures are wrapped even though they fit on one line. Some trailing comments on member declarations are padded to inconsistent columns. Other lines are too long or pack several statements onto one line. The formatter should run clean over the whole tree, so that formatting noise stops mixing into real changes and reviews stay focused on behaviour.

In this file two spots have drifted from what the formatter produces. The declaration of CrossSums2x8 wraps its parameter list after `std::size_t m, double* out0`, yet the whole signature fits on one line within the configured column limit. The comments after FStride, FPartners, FBandSums and FBandGeneral are not all aligned to one column: FStride's comment sits after extra spaces, FPartners' sits in the same column as FStride's, and FBandSums' is padded differently again. I'll rerun the formatter instead of fixing these by hand. That way the result is exactly what the tool wants, and the same pass fixes the other files: the unsorted include of test_xls_builder.h, the one-line multi-statement helpers and lambdas in the XLS test builder, and the over-long constructor and ternary.

Nothing semantic changes here. The tokens of CrossSums2x8 stay the same, and the member declarations and their defaults stay as they are. The comment text is untouched; only the spacing before it moves. No new test is needed. The existing suite should build and pass unchanged, and a formatter check that reports no differences pins the outcome down.